When a periodic sync keeps failing with the same important error, the app shows that error again every few minutes, which nags the user. The user should see an important sync error once. It should come back only after a sync has succeeded, or after the user signs out or asks to try again. A library that needs a full sync should say so once, in the log and the status bar.

Right now syncDidFinish logs skipped objects and calls showSyncError whenever the error's userInfo carries the important flag under kSyncImportantErrorKey. It keeps no memory of what it already showed, so each periodic sync that fails the same way puts up the same presentation again. I am moving the importance test to isImportantSyncError from the sync code and remembering the code of the last shown error in m_shownSyncErrorCode. A successful sync clears it, and so does the TDSyncDidSignOut observer, which I am registering next to a TDSyncDidFinish observer that feeds syncDidFinish. I key on the error code, not on whether any error was shown at all, because a different failure still deserves to be told.

Edge cases: while a full sync is running, its own window reports the failure, so nothing is recorded as shown. A re-entrant finish during the presentation is suppressed by m_showingSyncError. The "try again" path probably also has to clear the remembered code, and that still needs a look. The fullSync override needs m_fullSyncNoticeGiven so that the notice appears once per library, and sign-out resets it. Tests should pin these down: a repeated code shows once, a new code shows, and success or sign-out lets the error show again.